Before every geo-file import, the file is opened and read twice: once to check whether its points lie inside the coordinate systems' areas of use, and again to import it. Large files pay for this twice. The first pass is also a separate cancellable step. The place check should come from the single import read, with the same warning to the user and the same refusal without force.

Right now `checkImportPlaces(path, crs)` opens the file on its own, walks every layer's points and line vertices in the file's own system, and builds a PlaceCheck. The GUI runs this first as its own cancellable step and asks the user before importing. The CLI judges it before it calls `importGeo`, which then reads the same layers a second time. The import loop in `collectLayers` already has each layer's own Crs from `layerCrs` and reads every feature. So I'd rather gather the places there, layer by layer, into an accumulator `ImportPlaces` and return the result in `GeoImport::places`. Keeping a separate pass behind a shared reader would still cost two reads. The function leaves the GeoLayer interface, so `kGeoLayerVersion` has to go up.

The coordinates must be taken before `place` transforms or drops vertices, so `FeatureCollector` records the raw y/x per layer. Their memory counts toward `spend`, because a huge layer could otherwise grow without limit. `m_before` offsets the point numbering across layers, so the sentence can name the first point's position. The user is now asked only after the whole read. A test should pin down that counts of outside points and the first-point message match across multi-layer files, including dropped, untransformable vertices.